The weights model in the key-order checker is hard to read in a few places. The method that builds a text's sort key from the weights has a bare name and a one-line comment, so it is not clear that it models the sort key the SLW32 library returns and that WeightsAgree checks it against. The test for single-weight characters carries a condition on kMaxPerChar that reads as dead. The random-mutation switch also packs two statements onto one line. The wanted outcome is clearer code with the same behaviour.

Weights::Key builds the key the weights predict: each level's weights in turn. WeightsAgree compares NarrowSortKey's output with it, first for every two-byte text and then for randomly mutated strings. The name "Key" says nothing about which key it is. So I am renaming it LibraryKey and expanding its comment to say it is SLW32's sort key as the weights give it, that a level which weighs places marks them with each weight after its place, and that it is what the weights are checked against. Every caller has to follow the rename. Here that is the check in WeightsAgree, and other uses in the file probably still need a look.

FindSingles marks a character as single when it is not a space, has a nonzero first weight and a zero second weight. The current guard "kMaxPerChar < 2 ||" exists to avoid reading w[0][c][1] when there is only one slot. I am dropping it, which is only sound if kMaxPerChar is always at least 2, so I need to confirm that before removing the guard. Otherwise the index would go out of bounds. If the constant is 2 or more, the guard is always false and removing it changes nothing.

In the mutation switch, the default case assigns and then refills b on one line. I am splitting it into separate lines for clarity and keeping the same order. No test should change: WeightsAgree's results must match before and after.